Many places, including the calendar's FirstDayOfPeriod helper, each turn a plan period text into its first day. Each passes Gnd.PeriodsPerYear and checks for a zero day by hand. Some carry their own week and month arithmetic. The plan's period rules should be answered in one place so every caller agrees and stays short.

In this file, FirstDayOfPeriod trims the text and calls PeriodTextFirstDay with Gnd.PeriodsPerYear. It treats a result of 0 as "no period" and turns any other value into a QDate through fromJulianDay. The calendar helper is one of several callers that repeat this pattern. Others repeat it for charts, harvest titles, batch fields and the printed period date. The report code even redoes ISO-week and month-first arithmetic itself. I want each caller to ask a plan-aware period value for its first day, rather than thread PeriodsPerYear through.

Here FirstDayOfPeriod becomes Period::OfPlanText(text).FirstDay().Date(). That needs the core/time/period.h include. OfPlanText must trim and must yield an empty period for text that is not a period of the plan. The Day it returns must give an invalid QDate in that case, so the existing "invalid when the text is no period" contract holds. I keep periods.h included, since other uses in the file probably still need it. A test should check a week text, a month text and a day text, each mapping to its Monday, the 1st, or the day itself. It should also pin that padded input still parses and that junk text gives an invalid QDate.